The terminal layer of divanel-cli needs widening so an interactive line editor can sit on top of it. At present only Ctrl-C, SIGTERM and SIGHUP end a session cleanly. Ctrl-\, SIGUSR1, SIGALRM and the other signals that end a process by default kill it outright and leave the terminal as it was set. Nothing reacts when the window is resized. Output cannot wait on a reader that is not yet ready. A very long input line is held in a single growing string that keeps its memory afterwards. Control characters in output go straight to the terminal. All of this should be handled properly.

Right now Signals installs one handler that notes SIGTSTP, SIGCONT and the first other signal in stopSignal. It is armed only for Ctrl-C, SIGTERM, SIGHUP, Ctrl-Z and SIGCONT. The waits use waitMask() directly, and both the line reading and the pause do their own polling. Any other signal whose default ends the process kills the program outright, so the terminal settings are never restored. Now that a line editor is coming, which owns the terminal modes while it edits, that outcome is much worse than before. I want every signal whose default would end the process to end the session in order. The faults are the exception: if the program is broken it should not carry on. SIGPIPE I will ignore and see as EPIPE instead. The handler moves to SA_SIGINFO so it can read si_code. With that I can tell a key at the terminal (SI_KERNEL) from a kill, which the session needs in order to echo something like ^C the way the terminal would. I record the same for Ctrl-Z so stopFromTerminal() can answer. SIGWINCH becomes a resize, reported through a new virtual JobControl::resized(). It gets an empty default so existing implementers keep compiling.

I drop the exposed waitMask() and add a single Signals::wait(fd, events, deadline, revents). Today every waiter would have to repeat the unblock-poll-serve dance, and the editor plus non-blocking output would add more copies. A single wait keeps "signals are only handled here" true by construction. The deadline is CLOCK_MONOTONIC so the pause is unaffected by clock changes. The result enum separates Ready, Deadline, Signal and Failed, so callers don't have to interpret errno. <ctime> moves into the header because of the timespec.

The private hungUp helper becomes the public terminalHungUp(fd), since the editor and the session need to tell a closed pseudo-terminal from a background read refusal. ReadStatus is lifted out of LineReader for the same reason. LineReader::Status stays as an alias so existing callers keep working.

For LineReader I replace the std::string buffer with a raw realloc'd block that has start_ and end_ offsets, and next() returns a string_view into it. With a std::string, each line was copied and the buffer never shrank after one giant line. Now the block grows by a quarter at a time, and release() gives back a buffer beyond kLongBuffer once the long line is taken. Allocation failure surfaces as std::bad_alloc, and drop() lets the session recover by discarding everything read. The class now owns raw memory, so it needs a destructor and must be non-copyable. Edge cases are a view invalidated by discardPending(), CR LF split across reads, and a final line with no line end.

Output takes the Signals so an EAGAIN from a non-blocking descriptor waits through wait() and a signal can still end the session. write() goes private behind line() and flush(). On a terminal, control characters in each line are made visible rather than obeyed, through shown. Prompts learns whether its descriptor is a terminal, so the session can decide whether the editor draws prompts. TerminalModes gains changedElsewhere() and found(), so asFound() rewrites the settings after the editor has touched them and the caret form of the keys can be read.

Tests should pin down several things: that SIGUSR1 or SIGQUIT end the session with the terminal restored, that a kill-sent SIGINT is not reported as from the terminal, that wait() honours its deadline and reports Signal, that a multi-megabyte line reads correctly and its buffer shrinks afterwards, and that output with escape bytes is rendered visibly only on a terminal.